The renderer tests build blank prepared pages with a private helper that fills in paper size, landscape flag and the pixel width and height taken from tenths of a millimetre. Other test files need the same kind of page, and copying the conversion into each of them invites drift: one copy could round differently or forget the landscape flag, and tests would then disagree about what an A4 page is. The wanted outcome is that every test builds blank pages the same way from one shared place, and that the renderer tests keep passing unchanged.

Right now the renderer test file has a local `page(int paperWidth, int paperHeight)` function. It builds a `PreparedPage`, sets `paperWidth` and `paperHeight`, marks it landscape when the width is greater than the height, and works out `width` and `height` with `qRound(paper / 254.0 * ReportUnits::PerInch)`. `everyField()` calls it, and so do the PDF tests: `pdfPagesAtTheirOwnSizes`, `pdfKeepsChineseAsText`, `pdfStoppedByProgress` and `pdfUnwritable`.

The trouble is that this helper is private to one test file. Other tests that need an empty page of a given paper size would have to copy it, conversion formula included. If a copy rounds differently or forgets `landscape`, two tests end up disagreeing on page geometry, and a failure would point at the renderer when the fixture is the real cause.

I plan to move the helper into a shared test utility header, `util/ReportFixtures.h`, under the name `blankPage`. "Blank" makes it clear the page has no items, which `page` alone did not. Every call in this file switches to it. I'm not moving `textItem` in this step. It is tied to how these tests set up text items, and sharing it is a separate decision. I also don't want a constructor or factory on `PreparedPage` itself. The page-size conversion is a test convenience, and production code probably computes page size from the report template in its own way. Adding a second path there could confuse which one is authoritative.

The new helper must do exactly what the old one did, or the results here change. That means the same `qRound` of tenths-of-millimetre divided by 254 times `ReportUnits::PerInch`, and the same strict greater-than test for landscape, so a square page stays portrait. `pdfPagesAtTheirOwnSizes` depends on this most directly: it mixes 2100×2970 and 4200×2970 pages and checks each PDF page against its own size. `everyField` also serialises these fields, so any change in the computed width or height would show up there.

Beyond this file, the new header needs to be created and made reachable through the test target's include paths. It will probably need `PreparedReport.h` and the `ReportUnits` definition. Because it is a header shared across test files, the function should be `inline` or live in an anonymous namespace, so that two test files including it don't cause duplicate-symbol link errors. I also need to check the test build files to make sure `util/` is on the include path for this test and for any others that will use it.

As for tests, the existing cases are the check. They should pass as they are, with only the helper name changed. The sizes test still has to find the wider middle page and the two portrait pages at their own dimensions. The landscape flag and pixel dimensions still have to round-trip through `everyField`. The Chinese-text, progress-stop and unwritable-path messages still have to match. If I later want coverage of the fixture itself, a small check that `blankPage(4200, 2970)` comes back landscape and `blankPage(2100, 2970)` does not would pin its one branch.